Two places read a file descriptor to its end with the same hand-written loop: copying content to a temporary file and reading a profile file into a string. Each loop retries on EINTR and stops on errors. The duplicated retry and error handling should live in one shared helper, so that a fix to one copy cannot miss the other.

Right now CopyContent and the profile ReadAll each keep a 65536-byte stack buffer and call ::read in a loop. Both return true on a zero-length read, continue on EINTR, and return false on any other error. The only difference is what they do with each chunk. CopyContent passes it to WriteAll and turns a returned error into errno. ReadAll appends it to the string. I'll move the loop into a header template in hostfs, next to WriteAll, that takes a callable taking each part and returning whether to continue.

A template keeps the lambdas inlined and avoids a std::function allocation. The header then needs <unistd.h> and <cerrno>. The callable can stop the loop, and that also returns false, so callers rely on errno to explain why. CopyContent already sets errno before stopping. The profile code needs to include win/atomicfile.h. Tests should cover an empty descriptor (returns true, no calls), data larger than one buffer arriving complete and in order, a read error returning false with errno intact, and a callable that stops early.